The calibration action ("Acal") can be pressed from anywhere. When pressed outside the calibration page, it starts a calibration right away, before the user has picked the calibration kind or seen the reference values. It is also available for device types that have nothing to calibrate. Wanted: a press from another page only brings up the calibration page, and a press there calibrates. The action is enabled only when the identified device has calibratable channels.

Right now CalibrationPage binds ActionKey::Acal straight to calibration->AcalExecute(), so the panel runs no matter which page is visible. The kind and reference values the calculator uses are chosen on this page, so running from elsewhere means calibrating with choices the user never saw. I'll add a page-level AcalExecute that checks isCurrent(). If the page is not current, it calls host().showPage(*this) and returns. Otherwise it forwards to the panel. The bind then targets the page method. I'm keeping this navigation in the page rather than in CalibrationPanel, because the panel has no notion of pages or the host.

For availability I'll use the new enableForDevice hook with a rule on featuresOf(type). The rule needs a non-null features entry and calibrationKinds > 0. With no identified device the type is -1. featuresOf(-1) probably returns empty, which leaves the action disabled, but that is worth confirming.

The ConfigEditor constructor now takes a Relays argument. This page has to pass configEditorRelays(*this), like ConfigPage does, and the new rule needs the registry header for featuresOf. I'll also fix the include order while I'm there.

Tests should pin down three things. A press while another page is current switches to the calibration page without starting a calibration. A second press on that page calls the panel's AcalExecute. Acal turns enabled or disabled as devices with and without calibration kinds are identified or cleared.